When a player ends up inside the level because the server itself moved him far from where he last stood clear, the release still treats that old spot as the side he came from. He gets sent back toward it, often behind a wall, when he should be moved out beside the block he is stuck in.

Today ReleaseHeldPlayer passes client.lastClearSpot to FindReleaseSpot whenever client.hasClearSpot is set. It does not check how far that spot is from the held position. That is only meaningful when the player walked into the solid himself, because then the last clear spot lies next to him and marks his side. If the server teleported him, the spot can be anywhere. It tells us nothing about the surfaces around the block, so the release probably falls back on it and puts him at his side's spot.

I'll add a reach constant near kHeldInsideSeconds, set to 3.0, on the grounds that one step plus the push-out can't carry a body farther. I'll pass the spot only when the squared distance from held is within that reach squared. Comparing squared distances avoids a sqrt. A test should put a player at the centre of a block with a wall between him and where he stood, far away, and check three things. The release log line should print, and he should end within 6.5 of the block's centre, standing clear.